When the command-line tool processes many files, it builds a fresh info tree for every file. The page instead keeps one tree, clears it on each load and reuses its storage, so the tool does not exercise or measure the path the page really uses. JSON output is also held back until every file has been read instead of appearing as each file finishes. Make the tool load files the way the page does, and stream JSON per file.

Right now Run declares an InfoTree inside the per-file loop, so each file gets a brand-new tree, and LoadFrom always fills an empty one. The comment I want to add says the page keeps one tree and a load clears and reuses its storage. So the clear-and-reuse path is what users hit, and this tool never runs it. I'll move the tree above the loop and keep PageFields per file. That relies on LoadFrom resetting the tree fully. I should check that it does, or stale rows from an earlier file could leak into the output of a later one, particularly when a source fails to open. The benchmark's LoadAll gets the same hoist so its timings reflect reuse.

JSON currently builds up in a string and prints only after the loop. I'll print the opening bracket first, write each file's fragment through out with the same ",\n" separator, and print "\n]\n" at the end. The output should stay byte-identical. A test should run several files of different sizes in each format and compare against per-file fresh loads. It should also pin down that a failed open between two good files produces no leftover rows.